The main window's layout code is one long routine, and each control's setup is scattered across it. A button is made in one place, gets its screen-reader name further down, and is wired to its action at the very end. Changing or checking one control means hunting through the whole routine, and it is easy to miss a step. The setup should be organised by area of the window, with each control's caption, accessible name and action kept together. What the user sees and does must not change: stacking order, keyboard order, names read aloud, and what each click does.

BuildLayout does everything in one pass today. It makes the title band's help, minimise, close, Browse, game and language buttons and fills the language menu. Then it makes the poster fields with their labels, the Import and manager buttons, the banner and the preview, and finally the hidden switch box with its label and clickable face. Only after all of that does it set the accessible names of the picture buttons, images and banner, apply the tab order, set WA_NoMousePropagation on every direct child, and make the clicked connections in one block. The caption font is a local labelFont shared by the whole routine.

So the routine is long, and a single control's story is split across three distant places. That split is the real problem. I will break the routine into steps by area: the title band, the language menu (which the title band step calls), the poster fields, the action buttons, the preview with the banner, and the switch. Each control will get its accessible name and its connection right where it is made. I prefer this to just adding comments or reordering inside one function, because the header can then describe each step in a line, and a control's whole setup reads in one spot.

Creation order has to stay the same, since it is also the stacking order and the preview must lie over the banner. BuildLayout will call the steps in the existing order: title band, fields, action buttons, preview, switch. The tab order and the WA_NoMousePropagation loop stay in BuildLayout after all the steps. They touch every control, and the loop must see every direct child, including the language menu and the switch face. The local labelFont becomes a small file-level helper that the title band, fields and switch steps all call. Building the font a few extra times is cheap.

Connections now happen as each control is made rather than at the end. For the plain clicked signals this is harmless: clicks only arrive once the window runs, each signal has one slot, and the language button's connection can come before its menu is filled. The switch is the exception. Its stateChanged-to-ApplySwitch connection must stay last in the switch step. It comes after the face's own connection, so the face is repainted before ApplySwitch acts. It also comes after the box gets its initial checked state, probably set in the lines above it, so building the window never triggers the switch. I will say this in a comment beside that connect, because moving it would quietly change behaviour.

Beyond this file, the header needs the new private methods, each with a one-line comment on what it builds. I should check that nothing else relied on labelFont, or on the accessible names being set only after every control existed. Nothing in the routine suggests it did.

A test should pin down what must not move. The tab chain should still run from Import through Browse, the text boxes, the switch box, the slot box, manager, help and game to the language button. Each picture button, image, the banner and the preview should keep its accessible name. The preview should still stack above the banner. Clicking each control should still reach its slot. Constructing the window should not call ApplySwitch, and the language menu's checked entry should still match the stored language.